The headless and GTK UI backends each carry their own identical table of fixed system metric values: scroll bar widths, caption height, border, frame and edge sizes, and icon and cursor sizes. Only the screen dimensions differ between them. Keeping two copies invites drift, where a value is changed in one backend and not the other. I want one shared source for these values, with each backend supplying only its screen size, and no change in the results any metric returns.

Today HeadlessBackend::system_metric switches on the index. It returns m_screen_width and m_screen_height for SM_CXSCREEN and SM_CYSCREEN, and hard-coded constants for everything else: 17 for the scroll bars, 23 for the caption, 1 for the border, 3 for the dialog frame and frame, 2 for the edge, 32 for icons and cursors, 16 for small icons, and 0 by default. GtkBackend::system_metric has the same switch, except that the screen size comes from the monitor geometry, which falls back to 1024 by 768. Nothing else differs, so the duplication can be removed.

I plan a small free function in a new platform/ui/SystemMetrics.h, standard_system_metric(index, screen_width, screen_height). Both backends will call it. I prefer passing the screen size as parameters over a shared base-class method, because the two backends get their dimensions in very different ways, and a plain function keeps that coupling minimal. Each backend includes the new header, and the headless body becomes a one-line forward. A test should check that every listed index returns the same value as before, that the screen metrics report the passed-in dimensions, and that an unknown index still returns 0. The Win32 constants it uses probably come from Constants.h, so the new header needs to reach those definitions.